Today an instance checks the signature of every question that reaches it, from any address, and answers a replayed question again; it also takes an answer from any address during a round. It should only read questions from addresses the database lists as other instances, answer each question once, and accept answers only from those it asked.

Right now `heard` runs `readQuestion` on anything starting other than "mra1 ". So datagrams from many addresses each cost a signature check. A valid question sent again within the window draws another answer, limited only by the per-second cap. Answers are taken whenever `done_` is set, whatever their source. I plan to give the line the peer list through a `know` call and keep a set of peer host addresses. If any peer listens on an unspecified address, I cannot filter by host, so I keep a flag that lets everything through in that case. Answers are accepted only from endpoints in `asked_`, which `ask` fills and also uses to skip duplicate endpoints, so `expected_` no longer counts one peer twice.

For replays, I store answered nonces with their times. I prune entries older than twice `questionWindowMillis`, because a question may be timestamped that far ahead. `RelayService::meetPeers` must call `know` whenever the list arrives. Tests should pin down that a replay gets no second answer and that an unlisted address gets no answer.